Today the export of calendar years goes ahead even when a data file that the chosen calendar basis needs is missing or unreadable. It writes calendars that look whole but are wrong. The export should refuse before writing anything. It should name the missing files and say where they were looked for.

Today the header says exportYears refuses a request before writing anything only when it has no format, no folder or unreadable years. The ExportRequest it takes carries formats, years and basis, but nothing about where the data came from. So if the holiday law or era file is absent, the export still renders every year. The same gap exists in runGeneration for the window. There I am adding a DataFileMissing status and a dataLookedIn field on RunContext, so the export should match. I'll give ExportRequest a dataLookedIn string, empty by default so current callers still compile. The refusal then goes after the year parse and before the recording surface. It uses missingNeededFiles for the request's basis and missingFilesMessage with that folder.

The header comment needs to list the new refusal too. Callers that build ExportRequest, probably the command line, should fill in dataLookedIn, and I still need to check them. An empty value must still give a readable message. Tests should check three things. A missing file needed by the True basis refuses with no files written. A missing file needed only by Classic does not block a True export. The message contains both the missing file names and the folder.